Every wizard page decides navigation itself. Its Back and Next handlers each call the sheet to jump to a hard-coded page and then return a "stay" code. Where the flow goes is therefore mixed into validation and dialog logic across the firmware-file, password, parameter, register, IP-config and loop-test pages. That makes it hard to see or change the page graph, and easy to forget a jump.

Pages should only say whether leaving is allowed and which page comes before and after them. The wizard should do the moving. The wizard headers also now belong with the pages.

Today CPageFirmFile::OnWizardBack sets the active page to PageLinkIndex and returns kStay. OnWizardNext also returns kStay in every case and relies on NextForKind to call Sheet()->SetActivePage(PageBurnIndex) as a side effect, and only when RecordFirmwareVersion succeeds. The return value therefore carries no information. The real outcome is hidden inside a void helper that can bail out at three points: a failed file check, a "No" to the version question, or a failed record. The other pages repeat the same pattern. CPagePasswd jumps to PageLinkIndex after a successful Listen. CPageParam, CPageRegister, CPageConfigIPnew and CPageCircleTest jump to PageBurnIndex after their apply or dongle steps.

I'm splitting this into two questions per page. The first is where the page goes, answered by const BackPage and NextPage that return an index; here they return PageLinkIndex and PageBurnIndex. The second is whether the page may leave, answered by OnWizardNext returning bool. NextForKind becomes bool as well, and each early return becomes return false. The final call becomes return RecordFirmwareVersion(kind), so the outcome flows straight up. If neither Boot nor Program is checked, OnWizardNext returns false, which matches the old behaviour of never moving.

I could keep the int return and let pages return the target index. That would still mix routing into the validation bodies. The static back/next pair makes the graph readable in one place per page. Some pages still choose their target dynamically; CPageLink, for instance, keeps a per-radio page index. Those probably need a different mechanism in the base class. I need to check how CWizardPage and the sheet consume BackPage, NextPage and the bool result, and make sure they call SetActivePage themselves. I also need to make sure no page now navigates twice. The headers must change to match the new signatures. The WizardHost/WizardJob includes move from app/ to pages/ in every page file, so the build files need that too.

A test should check these cases. Back from the firmware-file page lands on the link page. Next with a failing file check, a declined version prompt, or a failed RecordFirmwareVersion stays on the page. Next with nothing checked stays. A fully successful Boot or Program run lands on the burn page. The parallel pages need the same checks: a password page whose Listen fails stays, and one whose Listen succeeds reaches the link page.